When a module cut meets a kind-1 head such as a class, it currently measures where each body closes by scanning ahead over the whole body. With nested classes this rescans the same text again and again, which makes cutting large files slow. The body ends should come out exactly as they do today: comments and strings are skipped, nested bodies are handled, and a body that never closes runs to the end of the text. They should just be found without that repeated rescanning.

Today the head length of a kind-1 record comes from a look-ahead that starts at the body opening and runs until the body token's depth falls back. Nested class bodies are scanned once per enclosing head. The walk already counts every token in order, so it can keep the depth itself. I plan to record each open body with the token's depth at its start, check those entries after every token (only when any are pending), and close a body once the depth drops below that base. The record then gets the length up to the end of the line after the closing token. Two things break this. Kind-4 items and type-3 conditions may clear counters partway through a body, and a byte-deletion setting makes the walk and a look-ahead see different bytes. For those definitions I keep the look-ahead, and the choice of path is made once, when the walk enters a definition. A switch into another script has to settle the pending bodies by look-ahead. At the end of the text, any body still open runs to the end.

The test should build a followable C-like definition and a second one with a kind-4 head added. It should check which path each takes, then cut the same text with both and compare every range_length. The text needs a brace inside a comment and one inside a string, a nested class, a method body, and a trailing class that never closes. The lengths should also be pinned: the outer class ends after "} z", and class C runs to the end of the text.